Starting qarvel-hr with Qt's own standard options, such as `-platform offscreen`, `-style fusion` or `-reverse`, does not work today. Any argument at all sends the program down its command-line option path, so these are refused as unknown options instead of reaching Qt. They should be left to Qt, in both the `-name value` and `-name=value` forms and with one or two dashes. Only the arguments that remain should be treated as ours: run if known, refused if not. This matters for headless runs and for choosing a style or layout direction.

Right now `main` treats `argc > 1` as "an option was given". It builds a `QCoreApplication`, takes `app.arguments().mid(1)` and compares the first of them against `commandOptions()`. `QCoreApplication` is not the object that consumes GUI options like `-platform` or `-style`; those belong to `QApplication` and the platform plugin. So `-platform offscreen` shows up as our first argument, matches nothing, and is probably refused, when it should have gone to the GUI start. The option path must not create a `QApplication`. The comment there says nothing is opened before the option is known, so I can't let `QApplication` do the filtering for me.

My plan is to filter before deciding anything. I'll decode `argv[1..]` with `QString::fromLocal8Bit` and drop the options Qt itself takes, together with their values. Only if something is left will I go into the option path, and there `args` becomes that remainder. When nothing is left, the program probably continues to the normal GUI start, where `QApplication` gets the untouched `argc`/`argv` and takes the options itself. I'll keep the known names in a small static table. Each entry is the name without dashes, plus a flag saying whether a separate value follows. That covers QGuiApplication's options, QApplication's, and the X11 ones such as `display`, `geometry` and `sync`. A fixed list is a bit blunt, but Qt exposes no "is this mine" query that works without a GUI application.

Edge cases I need to get right. Both `-name` and `--name` are accepted. With `-name=value` the name is cut at the `=` and no separate value is consumed. A value-taking option as the last argument just ends the loop. A bare `-` or `--` gives an empty name and stays ours. Anything not in the table is kept as written, so an unknown `--frobnicate` is still refused after a Qt option. It also still counts as the first of our arguments, so the existing "first must be the option" logic works on the remainder.

The tests should pin down four cases. `-platform offscreen -reverse --version` prints the version. `-style=fusion --help` prints the help. `-style fusion --frobnicate` is refused and names `--frobnicate`. `--platform offscreen --version` shows that the value after a two-dash Qt option is taken along with it. The existing rows for an unknown option, a plain word and one argument too many should keep passing, since for them the remainder is the same as before.